The batched reverse lookup `keys_of` builds its own list of keys, or None for unknown ids, with the lock released. Other index types need the same result. This conversion should live in one shared place, so every index turns ids into keys identically.

Today `keys_of` parses the ids into a vector of `std::uint32_t` and gathers each `index.key(id)` into a vector of `std::optional<std::string_view>` inside `unlocked`. Then, with the lock held again, it fills a `PyList_New` list, using `py_str` for found keys and `none()` for missing ones. None of this is specific to this engine except the key call. The shared helpers already hold generic glue such as `wrap`, so I am adding a `shared::keys_list` template there. It takes the ids and a key-of callable, and it works out the stored key type from what the callable returns. That type might be an optional `string_view` here, or perhaps an optional owned string for another engine.

The only thing this file keeps is the lambda forwarding to `index.key(id)`. The lookups must still run without the lock, and Python objects must still be built only after the lock is taken back. The helper keeps both rules. An empty id list should give an empty list. The helper never evaluates `key_of(ids[0])`, because that expression is only used to deduce the type. A test should pin down order, None for unknown ids, the empty case, and the same results from any other index that switches to the helper.